When a document lies on squared or ruled paper and one of the paper's lines runs about a pixel off the document's edge, past both corners, the rectangle detector wrongly leaves out the document's true outline, as if it were only part of something larger. So a passport page on squared paper is not found whole. The detector should keep such outlines, while still leaving out an outline that takes in a stripe of desk above the box.

hiddenInPart decides whether a candidate outline covers only part of something, such as a box partly under another or a region whose side is a paper line that runs on past it. Near the end of the test that leaves out the visible part of a box under another, there are cases for ruling across a page. A side that runs on past both corners is probably read as "this side belongs to something longer". A paper line a pixel off the box's top side fits that pattern too, so the real box is probably left out. The squared image shows this: flat 200 background, a 140 band at rows 81 to 83, and a 150 box whose top side is at 80.

What tells the two apart is what lies across the line. Past the box's corners the paper is about the same on both sides of the line, but along the box the side separates two different surfaces. I want the check to look at that difference beside the corners rather than only at whether an edge keeps going. Widening how far off a line may sit and still count would be simpler, but it would also accept the stripeAbove image. There the box starts at 100, and an outline whose top is the line takes in a band of desk. That outline has to stay left out.

The tests should cover the squared image with the third argument set to true and with it left at its default, both expecting false. They should cover stripeAbove with true, expecting true. They should also include a generated passport photo on squared paper, seeded 200, 106, 107, which must reach a Jaccard of at least 0.97. The older ruled and table-ruling cases still need to pass.